The HTTP push settings dialog changes things the operator never touched when it sends the configuration back. A server read without a certificate comes back with an empty one. A server whose id carries leading zeros or trailing text, such as " 07x", comes back under a cleaned-up id like "7". When the sensor has no httpPush element at all, the dialog still accepts and sends an empty configuration. Every server should go back exactly as read, apart from the operator's own edits, and a missing element should leave the dialog able only to cancel.

From the test table, the dialog today writes every server back through one path. That path always adds a certificate: a server read with none gets an empty one, which is why so many expectations pass "" as pushServer's certificate argument. Ids are handled the same way. The dialog parses them to decide which group a server belongs to, and it also sends the parsed form. So " 07x" turns into "7", and "01" would turn into "1". Both are rewrites of stored values that no one asked for.

What I want is simple: an untouched OK returns what the sensor holds. Ids that are missing, negative or have no digits still stay out of the dialog. Any id the dialog accepts has to go back in its original text, whatever group it is filed under. The certificate should only be written when the server already had one or the operator has typed one in. I am keeping that field out of the request rather than sending "" as a harmless default, because the sensor may treat an empty certificate differently from a missing one. The rest of the settings work is moving the same way: the ANPR dialog gains a test that an untouched OK sends what was read, and the FTP table now expects non-boolean switches to go back as read.

The missing-element case moves out of this table. Right now "no httpPush" is an ordinary row whose expected request is an empty httpPush. That means the dialog invents an element and sends it. In the dialog, displayConfig is about to call showElement(httpPush) in place of connectButtons(). I expect that to tie the dialog's state to whether the element exists, but what showElement does when the element is missing still needs a look. The new NetworkDialogTest test FtpAndHttpPushWithoutTheirElementCanOnlyBeCancelled states the intent through expectMissing for both FTP and HTTP push. So in this file I only drop the row.

There are several edge cases to pin down. A server with an id and nothing else, like "01", must come back without a certificate and with its id unchanged, even though its group is named server1. " 07x" keeps its leading space and trailing letter while showing as server7. A second server that gets a certificate typed into plainTextEditCertificate must send it, while the first server, left alone, must still send none. The time-out row keeps its stored out-of-range values, but its expected servers no longer carry empty certificates. I have to reword the case name that said leading zeros go, because they now stay.

Other expectations change in the same way. HttpPushServerSwitchedOffIsSentWithItsInvalidUrl expects the switched-off server with no certificate. The row with ids 1 then 0 expects the same for server 0. In another test file, the two filter tests change their expected pushServer calls the same way.

The tests should lock in byte-for-byte round-tripping for untouched servers, covering both id text and a missing certificate. A certificate should be added only when the operator supplies one. Edits the operator makes still have to show up in the request. The missing element belongs to the shared dialog test, not to the send table.